Capturing a page today means loading the downloaded bytes into a page list, rewriting its references there, and saving the list. For large pages this holds the page twice in memory. I want the downloaded page rewritten and written straight to its file in pieces. The saved file must be byte for byte what the page list route produces: the same CR LF line ends, the same local names, the same collected addresses, and the same behaviour on a stop. The capture should also learn where each local name stands in the written file, and should hear when a write fails.

Today GetImgURLs takes a StringList page, walks its references, and replaces each collected one with the local name "DL<j>_<n>" plus the address's extension. It adds the absolute addresses to urls, calls pump once per reference, and ends early when stop is set. The page list then saves every line ended by CR LF, whatever ended it on the way in. The streamed route is only useful if it can stand in for this without any visible difference, so the old path is the reference it has to match.

I don't want a second scanner written from scratch. It would drift from GetImgURLs on the odd cases: line ends inside a quoted value, unquoted values cut by a line end, an unclosed quote, Flash and data: references, and references past kMaxRelatedFiles. Instead the scan writes through a small output interface. One implementation appends to a string, as the page list needs. The other normalises line ends to CR LF, gives a last line without an end its CR LF, buffers output into 64 KiB pieces, and sends longer stretches straight to write. Hooks at the start and end of each local name record the offset and length in the written bytes, as a 64-bit offset, because a page can be large.

The line-end handling has traps. A CR at the end of one appended stretch may be followed by an LF at the start of the next, so the sink must remember that it has just seen a CR and swallow that LF. A lone CR and a lone LF each become CR LF. An empty page writes nothing, because no line was started. Zero bytes pass through unchanged; the comparison loads the list with stopAtZero false so that both routes see the same text. Once write refuses, later writes are skipped, but the byte count keeps moving so that name offsets stay consistent, and the function returns false.

The test runs both routes over the same bytes with the same j, page address and stop schedule. The pump counter sets stop at a given reference, or stop is set before the scan starts. The test then checks that the written bytes equal page.Text(), that the collected address lines match, that names has one entry per collected address, and that each noted span reads exactly "DL2_<n>" plus UrlExtension of address n. It also checks the pieces. One case has a 70000-byte line, longer than the buffer. Another has 3000 CR LF lines, though its output stays well under 200000 bytes, the size past which output must arrive in more than two pieces. A separate check confirms that a writer which refuses everything makes the call return false.

The fuzzer for GetImgURLs gets the same comparison on arbitrary input, with its own page number, stop point and page address. That should catch boundary splits the fixed cases miss.

Other places still need a look. The header needs the declaration and the NamePlace struct. The capture loop probably moves to the streamed writer and may use the recorded name places once related downloads run in parallel. Any caller that relied on the page list staying in memory after the scan should be checked.